A hand-edited settings file can stop the program from starting. A negative capacity such as MaxConst=-1 in [Parser] ends up read as 4294967295 instead of being brought into range. Capacities that are simply too large for the machine make the formula engine's allocation fail. Either way the user gets no working calculator and no clue which line is at fault. Wanted: a negative capacity is reported as "below 0; 0 is used" and the program starts. Capacities that cannot be allocated fall back to their defaults, and the user is told which settings were replaced.

Startup already clamps out-of-range capacities with a warning; the existing test shows "RefAlloc=-3 is below 0; 0 is used". A negative MaxConst, though, can be read as 4294967295 before the range check. The check then sees a huge positive value, and the engine tries to size its constant table to it. The dialog fix that marks MaxConst=-1 with the same reason probably shares this reading path. Making the value be read as signed and clamped to 0 makes that case an ordinary warning. Main().Engine then exists and cFormulaEngine::aConstantMax is 0.

That still leaves valid but too-large capacities, such as MaxConst=100000, which may fail with std::bad_alloc. I want the engine set up through a small function that takes the settings and the init step as a callable. It can be tested without really exhausting memory, and a test can see which aConstantMax each attempt used. On failure it resets only the capacities to their defaults: MaxConst to 100, MaxFunc to 30, RefAlloc to 10. It leaves other settings such as DigitsUse alone and tries once more. It returns the replaced entries as "Key=value" strings so startup can name them. A capacity that already held its default, like MaxFunc=30, is not named, since nothing changed for it. If the first attempt fits, the list is empty and init runs once. If the defaults fail too, there is nothing sensible left, so the bad_alloc propagates rather than looping.

The function has to apply the settings before each attempt, because the engine reads static members such as aConstantMax and aConstRefAlloc. So the tests must restore the defaults afterwards with ApplySettings on a fresh settings object, or later tests inherit 100 and 10.

The tests should pin down several things. The startup warning text and a non-null engine for MaxConst=-1. The exact returned names in key order. The sequence of tried sizes, 100000 and then 100. The reset values, the untouched DigitsUse, a single try when everything fits, and the rethrow when even the defaults fail.